The tests set up SharedState one field per line, so the starting state of each case is spread across several statements and is easy to misread. I want each case's state to read as a single declaration, while keeping every expectation exactly as it is.

In the SerialWord channel-command test, a default SharedState is built and then PortAddress, SelectedChannel and DataValue are assigned one by one. The second case then assigns four fields over the first case's state. That hides two things. First, the fields not named there are not visible at the point of use. Second, the second case silently inherits anything the first left behind, SerialWord included. Writing each case as a designated-initializer construction, and for the second case a whole-object assignment, fixes both. Every field not named goes back to its default, so the second case starts clean. This is better than keeping the assignments and adding comments.

This only compiles if SharedState is an aggregate and the listed names follow its declaration order: PortAddress, FrameMode, SelectedChannel, DataValue. It also needs a C++20 build. I still need to check the struct and the build settings for that. The expectations do not change: SerialWord 0x05A00 and the writes to 888, then the writes to -12272 with 0x2F07F. They should still pass because SendChannelCommand composes the word afresh from these fields. I will apply the same form in the other tests that build SharedState the old way, so the suite reads alike.